The shell's menu handling is tied to the Windows menu resource numbers, so the web and GTK front-ends both pull in a Windows resource header just to say "Exit" or "Instructions", and any number at all can reach the shell. The size of the opening board area is also written out separately in several places: the web front-end, the GTK window header, and a test's literal sizes. The menu commands should be expressed in the shell's own terms, with each front-end translating its own menu. The opening board area should be defined once, and the web page should be able to read it from the module instead of keeping its own copy.

Today `handleCommand` takes an int and switches on `ID_FILE_NEWGAME`, `ID_FILE_EXIT` and `ID_HELP_INSTRUCTIONS`. Its default branch ignores unknown numbers. In this web front-end, `corvel_menu_exit` and `corvel_menu_instructions` pass those Windows IDs, which is the only reason the file includes the resource header. The same file also declares `kBoardAreaWidth` and `kBoardAreaHeight` (181 and 211). `boardSide` uses them as the minimum when it computes `corvel_board_width` and `corvel_board_height`, and `kLargestBoardArea` is the cap. The GTK header declares the same pair, and the shell test paints into a literal 181 x 211 canvas.

I'm making the shell take a small enum of its three commands. The other option the code suggests is to keep passing ints but move the IDs somewhere neutral. That would still let arbitrary numbers through and keep every front-end speaking Windows. With the enum, only Windows needs a translation step, from menu item number to an optional command, and unknown numbers like 12345 are dropped there. That means the default branch in the shell goes away. The GTK menu stores its command in GObject data as an int, so it has to cast to int and back. The board-area constants move to a header that every front-end and the tests can reach. I'll drop the local definitions here, and the minimum in `boardSide` is probably unchanged, though the shared values still need a check. I'll also export the opening area so the page can size its canvas before any level loads. The page script probably needs updating to use it.

For tests, the shell's menu test should drive the enum values directly. A separate test should pin the Windows mapping: 40002, 40003 and 40004 map to New Game, Exit and Instructions, while 40001 and 12345 map to nothing. The paint helper should use the shared constants instead of literals.